The lossy UTF-8 decoder, utf8_lossy, carries its own inline rules for recognising well-formed sequences: lead-byte ranges, second-byte limits that exclude overlong forms, surrogates and code points past U+10FFFF, and counting of the maximal valid prefix. These rules should live in a single shared place so that every part of the library that checks UTF-8 follows the same definition. Output of utf8_lossy must stay exactly as it is today.

Right now utf8_lossy classifies each non-ASCII lead byte itself. A lead of 0xC2–0xDF gives length 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. It narrows the allowed second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, then counts how many following bytes still fit, stopping at the end of the span. If the whole sequence fits, it is copied through. Otherwise the maximal valid prefix is replaced and decoding picks up at the byte that broke it. That logic is probably needed wherever UTF-8 gets validated, so I'm moving it into the shared utf8 header. It will be a sequence_at function taking a string_view starting at the current position and returning a Sequence that holds length (0 for an invalid lead) and fitting (the count of bytes that fit). The loop here keeps only the decision about what to append and how far to advance. I'm not writing a separate helper local to this file because the point is to have one definition.

The edge cases to preserve: a view that ends mid-sequence must report fitting below length rather than read past the end. A bad lead must give length 0 and fitting 0 so the caller still advances by one byte. The second-byte limits must stay exact. The utf8_lossy code following the call relies on those two fields having the same meaning as the old locals. Tests should cover overlong E0 80, surrogate ED A0, F4 90, stray continuation bytes, and sequences truncated at the end of input, and check the exact replacement output.